Several test, benchmark and fuzz sources have lines that run well past the width the rest of the project keeps to, and their wrapping and comment alignment differ from file to file. A formatter run over them today would report changes. I want these files brought into the project's standard formatting, with no change in behaviour, so that a format check passes cleanly and later edits to them produce small, readable diffs.

In the Pillow test file, the BMP decode command string, the `script()` helper in the PNG fixture, and the trailing comment on the `if (i == 3)` branch in `OurFilesSurviveItsSave` don't match what the formatter produces. The command and `script()` lines are too long. The `if (i == 3)` comment isn't aligned with the trailing comment on the `makeImage` line just above it. The other touched sources have the same kind of drift: a long `FUZZ_CHECK` condition, a long `writeFile` call, the `ofstream` write chain, and the Pillow benchmark's `popen` command, memcpy and note strings. These lines were probably written by hand before a formatter was applied consistently.

I'll run the formatter over the whole set rather than hand-wrap individual lines. That way the result is exactly what a check expects, including choices I might not make myself, such as pushing the `if (i == 3)` comment far right to line up with the one above. Every edit must be whitespace and line breaks only. The concatenated command strings, including the string-literal-plus-macro pieces in the benchmark, must keep the same contents and order. In the header comment, only the line break moves. I'll also look for other files the formatter would still touch, so the check is clean project-wide. No new test is needed. The existing Pillow, plug-in folder and fuzz tests should pass unchanged, and a formatter dry run should report nothing.